Other code needs to go over the three placement windows (PlaceItems, PlaceBooks, PlaceArticles) as a set. Today that set exists only as a literal list inside the function that registers them in the procedure catalogue, so any second user would have to repeat it and could drift out of step.

Right now addPlacementWindows loops over a braced initializer of &placeItemsDef(), &placeBooksDef() and &placeArticlesDef(). For each def, it registers a factory under def->linked.procedure that builds a Placement from that def. The list lives nowhere else. Any other caller that wants "all placement windows" would have to write the same three calls again. I want one source of truth, so I'll expose a function in namespace hk that returns a const reference to a function-local static vector of const PlaceDef pointers. The loop then iterates that vector. A static local is initialised once, lazily, and the pointers it holds refer to the defs the three accessor functions return.

The header needs the declaration next to addPlacementWindows, with its comment widened to cover both. It should probably include <vector> if nothing already pulls it in. Registration behaviour is unchanged: the same three procedures map to the same defs. A test should check that placeDefs() holds exactly those three pointers in that order. It should also check that the catalogue still gets one entry per def, keyed by its procedure name.